In Stack-style RPN the keypad offers x↔y, R↓, Drop and LastX, but no keyboard key reaches them. Users of that style want Ctrl+X, Page Down, Ctrl+Backspace and Shift+Enter to do these. In Classic style those keys should stay as they are now, or stay free.

Today the key names include the letters E, C and V, F9, Enter, Backspace, Delete and Escape, but not X or Page Down. So Ctrl+X and Page Down cannot be described at all, and a stroke carries nothing about which RPN style is active. I'm adding LetterX and PageDown to the key enum, plus a StackKeys flag on TKeyStroke. With the flag, the pure KeyCommand mapping can decide by itself, and tests can drive it without Qt. The other way would be to have the hotkey filter check the RPN style before calling KeyCommand. I'd rather not do that, because it splits the key table across two places.

Modifiers need care. Ctrl+Shift+X, AltGr+X, Shift+Page Down and Ctrl+Shift+Enter must map to nothing. Plain Enter, plain Backspace and Ctrl+C must keep their old commands even with StackKeys set. Without the flag, all four stack keys must stay unmapped. The hotkey filter needs a setter for the flag so the stroke builder can set it, and the options dialog gains a style choice. Tests should pin down all of these rows.